A window scan against a display reached over TCP can stall forever when the host's name servers never answer, because the host name look-up has no deadline. Closing a game's windows misses windows whose client connected over TCP, since the server names no process for them. Owners go unknown whenever the X server or the game lives in another network namespace. And finding a game's window by title means resolving owners for every window on the display. Scans should always finish by their deadline, find owners in these setups, and support listing windows of a given title.

Today connect_tcp calls getaddrinfo directly and inline. getaddrinfo takes no timeout, so a host whose resolver never replies blocks the scan past the deadline that every other step honours. The fix is to run the look-up somewhere it can be abandoned. I plan to split resolution into a plain resolve that copies each addrinfo entry into a value type, skipping any whose length exceeds sockaddr_storage, so the results outlive freeaddrinfo and can cross threads. resolve_before then hands that work to a SingleFlight keyed by host and port. One look-up runs per key, an abandoned look-up older than kWindowScanDeadline counts as hung, and kMaxHungLookups caps how many distinct hung hosts may pile up before new look-ups are refused. Spawning a fresh thread per call would be simpler, but repeated scans of a dead host would then leak a thread each time. A look-up that does not answer in time reports EAI_AGAIN, which flows into the existing kCannotResolve message. The SingleFlight is heap-allocated and never freed because a hung thread may still touch it after static destructors run.

Owner detection also needs rework. assign_owners demanded that a process hold at least as many of the server's client sockets as the server attributes to its pid. It gave up entirely when server_connections returned nothing. When the server listens in another network namespace, the netlink dump only sees this namespace's sockets, so the count can never be met. I will replace this with holds_a_connection, which asks for any one of the connections. Where the connections are unknown, or the process's ns/net differs from ours, it accepts any socket at all. read_network_namespace in the process helpers gives the namespace inode, and same_network_namespace treats an unreadable link as a match. server_connections must also notice when the server is out of view. The socket-dump helper is renamed list_unix_socket_links and now reports listening sockets as well. If no listening socket is bound under the name our connection reached, I return nullopt rather than a partial set.

Next, top_level_windows takes a WindowFilter. That filter sees the window and the maker pid that makers_by_client gives for it. Descriptor tables are read only for the picked windows, and server_connections is computed lazily once. holds_a_connection is cached per pid. This makes the new list_windows_titled cheap, because it filters by title before any /proc reads.

close_windows_of collects the windows whose maker the server does not name, which usually means TCP clients. For those it asks claimed_by, which reads _NET_WM_PID and WM_CLIENT_MACHINE. A window counts as claimed only if it declares exactly this pid as a 32-bit CARDINAL of length 4. Its machine must also be unset, or a complete 8-bit STRING equal to gethostname; a property with bytes_after set is rejected. These properties are self-declared, so claimed_by feeds only the close path for a pid already chosen and never sets owner_pid. If the _NET_WM_PID atom is missing or gethostname fails, nothing is claimed.

Request gains an optional title, and every call site that constructs Request must pass the extra field. The header probably needs the declaration of list_windows_titled. The includes need checking for the SingleFlight header, and probably for unordered_set, algorithm and functional as well.

Tests should pin several things. A resolver or filesystem that never answers must not hold a scan past its deadline. Repeated scans must keep the thread count bounded once the abandoned threads settle. A game in another network namespace must still get its owner found. A TCP client's windows must be closed when they declare the pid and this host. Listing by title must return only matching windows, with owners as before.